Our tests never check two things about how the client talks to the verdict server. The first is that it rejects a server whose TLS certificate nobody trusts. The second is that it refuses any URL scheme other than http and https. The loopback test server can only speak plain http, so the https path cannot be tested at all today. I want the test server to be able to serve https from a given certificate and key. I also want tests that pin both behaviours, so a later change to the client cannot quietly loosen them.

The test server builds a plain httplib::Server and has no way to serve TLS, so a client test can only ever reach an http endpoint. I'm letting it take a PEM certificate and key and build an httplib::SSLServer instead. SSLServer derives from Server, so I hold whichever one I build in a unique_ptr and keep a Server reference. That way the route setup and the rest of main stay as they are. If the SSLServer reports is_valid() false, the server prints a message and exits with 1 rather than starting half-working. parse_args rejects a certificate given without a key, and a key given without a certificate.

For the certificate test I make a throwaway self-signed certificate with openssl through std::system, which needs cstdlib. If openssl is missing or fails, the test skips rather than failing. The request must fail with exactly "HTTP request failed: " followed by curl_easy_strerror(CURLE_PEER_FAILED_VERIFICATION). The server's request_count must stay at 0, which shows the handshake stops the request before any handler runs.

For the scheme test I point the client at a file:// URL for a local reply file that holds a benign verdict. The base URL ends in '#', probably so that whatever path the client appends becomes a fragment and the URL still names that file. The expected error is the strerror text for CURLE_UNSUPPORTED_PROTOCOL. I still need to look at how the client sets up curl. If it does not yet limit the allowed protocols to http and https, it has to. Otherwise libcurl would probably read the file and report success, and this test would fail.